Oversampled containers are now built inside an oversampler, so a module inside one runs under a different audio master from the modules around it. Connecting plugs between two such modules still only works when both ends share the same audio master. A connection that crosses one or more oversampler boundaries, including nested oversamplers or two sibling oversampled containers, is never made, so signals don't pass into or out of oversampled containers. Connections must be routed correctly through every oversampler that lies between the two ends, however deeply they are nested, so oversampled patches actually carry audio.

Today ConnectPlugsAcrossOversamplers calls ConnectPlugs only when the output's and input's owners have the same audioMaster, and otherwise does nothing. The comment admits that crossing an oversampler's boundary was waiting for the oversampler itself. With BuildOversampledContainer now putting a ug_oversampler between a container and its parent, modules inside one have the oversampler as their master. Every line into or out of such a container hits the silent branch, so the new steady-state test would see no signal at the output.

For each end I walk up its master chain while the master is an IOversamplerBoundary, following ParentAudioMaster, and collect the oversamplers innermost first. FindTsAudioMaster does a similar climb through ug_oversampler. Two ends in different oversampled subtrees share an outer tail of the chain, so I trim the common suffix from both lists. What remains on each side is the set of boundaries that end must cross. I then replace the plug with whatever AddIoPlug on each boundary returns, innermost first, and connect the two resulting plugs at the shared level. Trimming only the common suffix, not the whole chain, handles siblings correctly: each end crosses only its own oversamplers up to the first master they share, rather than going out to the top. If AddIoPlug returns null at any step I stop and skip the connection instead of dereferencing. Going through the interface rather than ug_oversampler keeps this file free of the master layer. The equal-master fast path stays as it was.

The test should send audio through a 4x oversampled container with both filter settings. Non-zero output proves the boundary-crossing connections exist, and a zero allocation count over many blocks of varying size proves the steady state stays allocation-free. Nested and sibling oversamplers would probably deserve their own cases.